Archiver libraries are loaded by bare name, so the system's default search decides which file gets loaded, and the program's own folders are not consulted first. The program should look in its own folders before anything else, and there should be a setting to keep the search to those folders only. Names should match exactly, as on Linux. A failed load must not be remembered, so that a library placed in the folder later still loads. Callers should also be able to ask which file a loaded library came from.

The load path for archiver libraries probably hands a bare name like "FAKE.DLL" straight to the system loader, and then the system's search order decides what gets found. I want the search to try each configured folder in order and open the exact path folder + "/" + name, with no case folding: on Linux "fake.dll" is a different file. Only if none of those folders holds the file, and the caller allows it, should the loader fall back to the system search. That makes SetLibrarySearchFolders take the list of folders plus a flag for system fallback. DynamicLibraryPath reports which file a handle came from, so the folder order can be checked.

One tempting shortcut is to cache lookup results by name. That would keep a miss around forever: a user who drops the DLL into the folder after a failed try would still get nothing. So a failed lookup must leave no record behind. FindLibraryEntry has to return null for a null handle instead of falling through to the global symbol namespace, and lookups stay case-sensitive. The loader's header and the build setup that defines QM_FAKE_ARCHIVER for the test probably need changes too, and so do the existing call sites, which still need a look.

The test pins these points down. With the fallback off, both "FAKE.DLL" and "libc.so.6" fail, even though the system would find libc. After the fake archiver is copied into a fresh temp folder, the same name loads and reports the path inside that folder. Its "UnlhaOpenArchive" entry resolves, but a wrong-case entry name does not, and neither does a wrong-case file name. With the fallback on, libc loads. At the end the test resets the folders to an empty list with the fallback on, so other tests are not affected.